The camera simulator keeps the simplified encode record (command 68) apart from the per-channel encode entries (command 19). A client that sets stream formats through command 68, as current firmware does, never sees the change when it reads command 19 back, and the reverse is also true. A real camera keeps one set of stream settings behind both. Both commands should read and write the same per-stream bytes. The simulated device should also report its firmware build date and its allowed encoding profiles, so a new-firmware 4K model can be exercised end to end.

Right now `RecordStore::read` and `write` treat command 68 like any other record. Its bytes come from `makeDefault`, which builds each channel's 88 bytes on its own. For every channel it fills a 132-byte block from `a.mainStream` and copies the first 44 bytes, then does the same with `a.extraStream`. After a write, the record is stored under its own key. That means a write to 68 changes nothing in command 19, and a write to 19 leaves 68 holding its old defaults. The client's encode writer picks 68 or 19 by firmware version, so on new firmware the simulator drifts out of step with itself.

On a device, the simplified entry is just the front of each stream block in the full encode entry. Each 396-byte entry has the main stream block at 0 and the extra block at 132, and the simplified entry takes 44 bytes from each. I want command 19 to be the only stored copy. Reading 68 will build its bytes from the current 19 record with a small helper that copies those two 44-byte pieces per channel into an 88-byte slot. After that, the usual slot offset and length slice applies, so both the single-channel read and the whole-record read work. The alternative the code suggests is to store 68 separately and copy across in both directions on every write. That needs two sync paths and can still disagree with the defaults, while deriving on read cannot drift. Since 68 is never stored anymore, its `makeDefault` case is dead and goes away. The derived default probably equals the old one, because 19's default entries are probably built from the same stream defaults, but a test should confirm that.

A write to 68 keeps the existing slot lookup and size check. After that it branches off. It takes the current 19 record, walks the data in 88-byte steps, and works out the entry index from `slot.offset + at`, so a single-channel write lands on its own entry and a whole-record write covers all of them. It copies each 44-byte half into place and stores the result under `{19, 0}`. The rest of the encode entry, meaning the 88 bytes past each 44-byte prefix and the remainder after 264, stays as it was. This path skips the general write logic that follows and returns `kRecordOk` directly. I need to check that 68 never needed a reboot result or any other side effect from that path. I also need to check that command 19 really keeps its whole record under key 0, which the direct `current(..., 0)` lookup assumes.

Two smaller needs come with the new 4K model. The encode ability default gets a profile mask at offset 528, taken from the new `profileMask` field. The system information default gets the build year, month and day as integers at 240, 244 and 248, next to the formatted date text at 224. The client probably uses these to decide the firmware rule and which profiles to offer, but that still needs a look.

One edge case is that the WriteOnly check still runs before the derived read, so 68 stays readable. Another is that a partial write to 68 must not touch the neighbouring channels' entries.

The record test should pin down the link in both directions. After a write to 68, the expected 19 bytes need the copied halves. After a write to either command, the expected 68 bytes need to be rebuilt from 19. Every read-back must then equal what was written, and the full snapshot must match for every model, including the new one.